The archive save window reads the whole archive file on the window's thread when it opens. A large archive freezes the window until the file is read and laid out in the text field. Closing the window also drops an added but unstored entry, or a store still waiting on another copy of the program, without asking. Wanted: the window opens and keeps answering while the archive is read, with a visible "Зареждане..." notice if reading takes long. Adding is blocked until the text is shown, and closing asks before unstored work is lost.

Today the constructor reads the archive file and fills the QPlainTextEdit before the window ever answers. The text field then keeps a layout for each paragraph it has laid out, and lays all of them out again when its width is set. A long archive therefore costs a read, a big document built on the GUI thread, and a full relayout. I'll move the reading and the building of a QTextDocument onto a QThread. The field's document is built there piece by piece, with a QPlainTextDocumentLayout and the window's font. Short lines inside a paragraph are joined by line separators so there are few paragraphs. The result comes back through a shared Loaded struct and loaded(). I'm not having the worker touch widgets, because widgets belong to the GUI thread.

While loading, lockEditing disables adding. A QTimer, m_slow, shows "Зареждане..." only when the read is slow, so fast opens don't flicker. isLoading lets tests wait. The destructor joins the worker: both reading and writing end by themselves because the file's size is bounded, so waiting is acceptable. The destructor's joining is also why I'm deleting copy construction and assignment.

closeEvent must ask before losing an added, unstored entry (m_unstored) or a store still retrying on another copy's lock. If a store is mid-write, closing waits for it to finish rather than cutting it off. Tests should pin down several things. Opening waits until loading is done. Pressing store while another copy holds the lock shows the waiting text, then finishes. Closing while waiting or while unstored asks first. Adding stays locked during a store. Many lines come out as few paragraphs.